The transfer engine's progress dialog is a plain widget assembled ad hoc, so nothing else can reach its pieces or test its layout. It cannot refuse or react to its own closing, and the engine keeps no handle on the animation it plays. Fast transfers are also slow in a needless way: every block rewrites all the dialog lines and pumps the event loop. The dialog should be a proper form with fixed, testable geometry that tells the engine when it may close and when it has closed. A fast transfer should only pay for updates a screen can actually show, while a Cancel click is still handled at once.

Today the engine keeps the dialog as a QPointer<QWidget> in FForm, along with loose pointers to the bar, labels and buttons. The animation clip enum sits in this header. ShowProgress recomputes the position, size line, caption, rate, time-left and elapsed strings on every call, even when blocks arrive far faster than a frame, and the loop pumps messages at that same rate. I am moving the dialog into its own TProgressForm class, which also owns TTransferAnimation and presumably the clip type, so this header includes ProgressForm.h and drops the enum. FForm becomes QPointer<TProgressForm>, and I add FAnim so the engine can switch clips.

For closing, the form sets WA_DeleteOnClose, so the engine needs two hooks. DialogCloseQuery, a const method, answers whether a close is allowed now. DialogClose handles the aftermath, probably by marking the form closed or treating it as a cancel. For throttling, I track FLinesTick and FLinesDone. The lines are rewritten on the first block of a job, where FLinesDone < 0 and SetFileLine resets it to -1. They are also rewritten on the final block (Total > 0 and Done >= Total), when Done does not advance as with the trailing empty read, or once 16 ms have passed. That keeps the final 100% state and the new-job state exact. A separate KeepResponsive, using FPumpTick, pumps messages at most every few milliseconds instead of on every block. I rejected throttling by byte count because it scales badly across link speeds.

Tests should pin down the form's fixed client size and child geometry for each combination of shown lines, Cancel and close behaviour including deferred deletion, and that the first and last blocks always update the labels.